The disk layer keeps two near-identical copies of the staged-write logic, one for Windows and one for POSIX. Each carries its own destructor, staged-entry lookup, remove_file, commit, discard of staged temporaries and lock release, and they already word the "a directory stands under the final name" error differently. Any fix to ordering, cleanup or interrupt handling has to be made twice and can drift. I want a single shared implementation of staging, committing and cleanup, with only the genuinely operating-system-specific steps kept per platform. Behaviour on both platforms should stay as it is today.

Today RealDisk is implemented twice. The Windows file has a destructor that calls discard_staged and unlock_directories, a staged() lookup by path, and remove_file, which locks the directory, drops any earlier temporary for the path and records an entry with an empty temporary. It also has commit, which holds interrupts, checks for a pending interrupt, refuses when any final name is a directory, then replaces or deletes entries front to back and finally releases the locks. The POSIX file repeats all of this nearly line for line. The only real differences are the primitives: GetFileAttributesW versus stat, ReplaceFileW with a MoveFileExW fallback versus a rename, DeleteFileW versus unlink, and _close versus close.

The cause of the drift is that those primitives sit in each file's anonymous namespace, so nothing outside the file can call them, and the bookkeeping has to sit beside them. I plan to lift the primitives out of the anonymous namespace into a named disk_platform namespace and declare them in a small shared header. Those primitives are names_a_directory, put_in_place, delete_file, a best-effort discard_file that ignores failure, and close_lock. Then the destructor, staged, remove_file, commit, discard_staged and unlock_directories can probably live once in a common source file that calls through that header. open_input and write_file stay per platform because their handle types differ, but write_file's bare DeleteFileW or unlink on an earlier temporary becomes disk_platform::discard_file, so both files say the same thing.

I considered a virtual platform interface or templating RealDisk on a policy type. The platform is fixed at build time, though, and only one of the two files is compiled, so plain free functions with one declaration and two definitions are enough. That approach adds no indirection and no new types. I am also keeping the helpers in the sc namespace so that io_error, which is still file-local, stays reachable from the definitions in the same translation unit.

The delicate part is the directory check in commit. The POSIX copy throws io_error with EISDIR, while the Windows copy builds the IoError by hand from utf8_of and std::strerror(EISDIR). That is probably because its io_error takes a Windows error code, not errno. The shared version has to produce the same "cannot replace" or "cannot delete" text with the path and the EISDIR message on both platforms. I need to look at how the common file can format the path portably and whether the two messages really match today. Ordering must not change either. The directory scan must finish before the first replacement. Entries are erased only after each succeeds, so a failure part way leaves the rest staged for the destructor to discard. The locks are released only after the held-interrupt scope ends.

Beyond the header and the common file, the build has to compile the new shared source on both platforms. The RealDisk declaration in disk.h probably needs no change, but I should confirm that nothing else in either platform file still calls the removed local helpers.

Tests should pin down several things:
- A commit where a directory sits under a final name fails with the delete or replace message and leaves every other target untouched.
- Writing a path twice leaves only the second temporary.
- A write followed by remove_file deletes the target and leaves no temporary behind.
- Destroying a RealDisk without committing removes all temporaries and frees the directory locks, so a second instance can lock the same directory.